The digitizer writes every number in "%g" form, which keeps only six significant digits. Pure blue, 16711680, comes back from the file as 1.67117e+07, a different colour. Digitized coordinates such as ln 20 lose their precision in the same way. Every number the writers produce should read back exactly as it was captured. Whole numbers should stay plain integers, and the output must not depend on the locale.

Today the writers format numbers with cformat("%g"), which rounds to six significant digits. 16711680 becomes 1.67117e+07, 5.991464547743 becomes 5.99146, and nothing that passes through a file comes back bit for bit. Raising the precision to "%.17g" would round-trip, but it would print long noisy tails like 0.10000000000000001. Instead, whole values up to 2^53 get "%.0f". Everything else gets std::to_chars, which is locale-independent and yields the shortest form that round-trips. Non-finite values fall back to "%g", because the writers refuse them anyway.

The tests of the writers change with this. The spline header now prints full digits, and the expectations in the curve and dialog tests must become exact equalities instead of EXPECT_NEAR. The number test should pin the exact text for pure blue, 0x123456, 100000, -1, 0, 0.1, the long digitized values, 1e-07 and 1e+300, and check that parse_double reads each one back identically. It should also sweep a few hundred assorted doubles, some very large and some very small, to check the round trip in general.